When the stored table picture matches the element records, the screen should still show it without decoding the table artwork first. That artwork is only needed afterwards by the Element page and printing, which many runs never use. Today start-up pays for the decode every time.

In TableJob::draw the artwork is read first via readTableArtwork, and the stored table is only tried when that succeeds. The artwork's only role on that path is to give screenTableLayout the ptBox size for the highlight outline. Its other uses come later, in the Element page and printing. So a run that shows the prebuilt table still decodes the artwork. It also falls back to redrawing if the artwork is unreadable, even though the stored picture is fine. I'll make the stored-table check come first and depend only on the stored bytes and the records. For that, the store needs to carry the cell size the table was drawn with. screenTableLayout then takes a QSize instead of a TableArtwork, and CreatePT passes ptBox's size. I could load the artwork lazily just for its ptBox, but that still pulls in the whole decode to get one size. Storing the size is cheaper and keeps the saved bytes consistent with the artwork they were drawn from.

That changes the stored format. storeTable takes a StoredTable that includes cellSize, and the build tool fills it from buildTableArtwork. readStoredTable has to read the new field and refuse a zero cell size. Tests should check that the cell size round-trips, that the picture offset moves by the new field, and that a store with zero-height cells is refused.